After a font dialog, Paste special or another formatting command, the text editor gets the keyboard back by a check of its own in each controller. This does not always match how the main window returns focus to the editor. Focus should go back the same way everywhere, through the window.

Right now TEditorFormatting::FocusEditor tests the editor pointer, whether it is enabled and whether it is visible, and then calls setFocus itself. TEditCommands does the same after Paste special. Each controller keeps its own idea of when and how the editor can take the focus, and that idea can drift from the main window's FocusEditor. I would sooner have the window hand each controller a callback than copy its rules into the controllers. Making the controllers depend on the main form type is the other path, and I reject it. So the formatting header gets a SetFocusEditor setter that stores a std::function, placed next to the default-font accessors and built the same way.

TMainForm wires the callback right after it sets the font access. Until it is set, FocusEditor does nothing, so the controller must tolerate a missing callback. A test should check that closing the font dialogs and running Paste special leave the focus on the editor, and that an unset callback does not crash.